Connecting and importing apparatus run on the main window's thread today. They keep the interface alive only by pumping events now and then, so the window stutters and the user has no way to stop a long Connect or import once it has begun. The work should run without blocking the window, and a Cancel button, which Escape also triggers, should appear while Connect or an import is under way. Any message or question raised mid-run should still appear normally.

Right now frmMain builds its MainController with only the view, dialogs, connections and program path. The view interface has a processEvents hook that frmMain implements by calling QCoreApplication::processEvents. The controller presumably calls it from inside long loops so the window repaints, which is re-entrant and gives the user nothing to interrupt with. I am moving the work onto a worker behind an Executor. The window owns a ThreadExecutor member declared before m_controller, so it is built first and destroyed last, outliving the logic that hands it work. frmMain passes &m_executor into the controller. Because the worker must not touch widgets, dialogs and list updates go back to the window's thread through the executor, and processEvents has no reason to exist any more. I am replacing it in MainView with setCancelVisible, and frmMain implements that by showing or hiding a new cmdCancel button.

The button sits in the import row next to cmdImport. It starts hidden, has Escape as its shortcut, and its click slot forwards to the controller's cmdCancel_Click, just as the other slots forward to the controller. The header gains the slot, the pointer and the override. The fake view in the tests records cancelVisible instead of counting event rounds, and the fake dialogs answer the new question call. The window tests can no longer call processEvents and hope. They have to wait until the controller is idle, both after activation and after a failed Connect, and then check that the status text and window width still hold.